When an open panel has a message but no title, the Qt file dialog shows an empty caption, so the user never sees the prompt. If the panel has no title, the dialog should show its message as the caption. A panel that has a title should look the same as it does today.

Right now QtOpenPanelPresenter::present builds the QFileDialog with panel.title as its caption and panel.directory() as the starting directory. panel.message is never used. The QFileDialog constructor takes a caption and a directory, and I don't want to build a custom layout just to fit one more line of text. So when a panel sets only a message, as panels on other platforms probably do, that prompt never reaches the user.

The smallest fix is to pick the caption: use the title if there is one, otherwise the message. A panel with both keeps its title, and its message is still dropped. I accept that because the caption has room for only one. A panel with neither still gets an empty caption, the same as today. I'll bind the chosen string by const reference, since both sources are members of the panel, which lives for the whole call. A comment should say why the message goes into the caption. A test should open a panel that has only a message and check the dialog's windowTitle, then check that a titled panel still shows its title.